When a finished match's counts cell in the archive does not hold one entry per seat, reads go quietly wrong. Career totals still count the match but add figures only for the seats the cell happens to cover, and single-match reads return whatever the cell held. Nobody is told. I want such a match treated as damaged. Each read that meets it should say so on standard error, naming its board and start event, and should take the match's counts from replaying its journal rows. If the journal does not seat the same players either, the read should fail with a clear error instead of returning made-up figures.

Today `entryLocked` prefers the live counts when they have one entry per player. Otherwise the entry keeps whatever came from the archive, and nothing checks that against `entry.players.size()`. In `careers()`, a local lambda `add` walks `match.members`, increments `career.matches` for each, and adds `counts[position]` only when `position < counts.size()`. A short or garbled cell therefore still bumps the match count but silently drops or misattributes figures. The damage is invisible in every report built on these reads.

Whatever the archive holds, the journal rows are the better source of truth, and `Replay` can already play a match from them. So I'll add one private helper, `rebuiltLocked(board, start_event, seats)`. It builds a `Replay` from the match's rows and takes `replay.match().figures().match`. It checks that both the replayed players and the counts number `seats`. It writes a line to `std::cerr` and returns the counts, or writes a different line and throws a new `DamagedMatch` (a `std::runtime_error`) when the journal does not agree. The message names the board and start event: "game-501-server: arkivets siffror för matchen på tavla …, start … är skadade". A "; de räknas om från journalens rader" suffix marks a successful rebuild, and ", och journalens rader ger inte dess spelare" marks the failure. `entryLocked` calls it whenever `entry.counts.size() != entry.players.size()` after the live check, so live counts that fit still win.

The rebuild runs while `mutex_` is held, and `matchRows` takes that same lock. So I'll split `matchRows` into a locking wrapper and `matchRowsLocked`, annotated `GAME501_REQUIRES(mutex_)`, which the helper can call. For `careers()`, I'll turn the lambda into a private member, `addToCareersLocked`, with the same annotation. A lambda capturing `this` could call the helper, but the thread-safety analysis sees a member function's requirement much more clearly. The new function keeps the early return when `archive::counts(match)` is false, which also covers the empty `MatchEntry` the loop starts with. It then replaces the cell's counts with the rebuilt ones whenever their size differs from `match.members.size()`. With that guarantee, the `position < counts.size()` guard goes away.

I considered writing the repaired counts back. The reader opens a read-only connection of its own, so repair is not its job. Zero-filling the missing seats would be simpler but would keep hiding the problem. Logging on every read rather than once per process matches what I want documented: each read that meets the match says so once. The header comment on `ArchiveReader` should describe this and `DamagedMatch`. Callers that catch `SQLite::Exception` probably also need to handle `DamagedMatch`, and that still needs a look. I'm also adding a public `members()` that lists the register by name without careers, probably for the accuracy work, which only needs names and ids.

Edge cases: a match with zero seats and an empty cell is consistent and never rebuilt. A match still playing with fitting live counts never touches the journal. In `careers()`, the rebuild is keyed on the match's own board and start event, so one damaged match cannot affect its neighbours in the seat scan.

Tests should store a finished match whose counts cell has the wrong number of entries. Both the single-match read and `careers()` should then yield the replayed figures, with the damage line on standard error. A match whose journal seats a different number of players should make both reads throw `DamagedMatch`. A healthy match should come back unchanged, with nothing logged.